When a batch run gets SIGTERM during a statement that returns many small result sets, such as a MariaDB procedure that selects one row per iteration, the run is slow to end. The cancelled log's row count can also disagree with the rows actually in the output file. The signal should cancel the statement promptly, and the log should count exactly the complete rows in the file.

Today EndOfResult only switches m_phase back to Executing and goes on to the statement-summary logic. In batch mode it does not push buffered output to the file, nor tell m_batch how many rows are there. With a procedure that returns one row per result, rows sit in m_output's buffer across many results. When the signal lands between two results, the cancelled log then has no up-to-date count that matches the file's whole rows. So in batch mode, at the end of each result, I flush m_output whenever m_nRowsWritten differs from m_batch->RowsInFile(), and then record the new count with NoteRowsInFile. Doing it per result rather than per row keeps the cost low, and the inequality check skips empty results. A flush failure goes to StopAtWriteFailure and returns early, as other write failures do.

The slow end has a separate cause. MariaDB's driver drains the remaining results when the statement is closed. So EndStoppedBatch now writes the log first, notes the end, and closes the statement through the interrupt so that the close can be cancelled. A test should signal mid-stream several times. It checks that the end comes within 3 s, the exit code is 128+SIGTERM, the file ends in "\r\n", and the log's count equals the file's line count.